The program writes its debug log and dumps into a "Zentag_debug" folder inside its own program folder. An installed program folder is often not writable by its user, so the log is lost. The log and dumps should go to the user's own state folder instead, and the tests should look for them there.

In this test fixture, Logged reads "Zentag_debug/log.txt" under programFolder_, and Dumps walks the "Zentag_debug" folder there for files ending in "_FromMIB.bin". The debug output is moving to the user's state folder: XDG_STATE_HOME, or HOME/.local/state when that is unset, then "zentag/Zentag_debug". Once it moves, these helpers would look in the wrong place, and every assertion about logged lines or dumps would fail. The test root now offers DebugDir(), built from StateDir(), so I use root_.DebugDir() in both helpers rather than rebuilding the path from programFolder_. That keeps a single definition of the location, shared with the harness's DebugFolder() and with the other suites.

The suffix check on dump names stays the same. The program side still needs a look. It has to create the folders with owner-only permissions, and the new utilities test pins these down: 0700 for the debug folder and its parent, 0600 for log.txt. That test also covers the HOME fallback.